When the sound-server route is forced and the server can't be reached, the error the user sees only says the server doesn't answer. It doesn't say whether libpulse failed to load, the connection was lost, or the wait timed out. The user needs the actual reason appended to that message so they can act on it.

Right now PulseOutput::open returns a null pointer for every failure, and connect and waitFor return plain bools. That includes libpulse not loading, the wake pipe, mainloop or context not being created, pa_context_connect or the mainloop start failing, and waitFor giving up. Because of that, Transport::ensureOutput can only say the server doesn't respond. The decoder and time stretcher are moving to ResultOf as well, so I'm giving this header the same treatment. open becomes ResultOf<std::unique_ptr<PulseOutput>>, and connect and waitFor return Result. waitFor has two separate failure branches: a lost connection (m_lostAtNs set), and the deadline passing. The deadline message states kConnectLimit in seconds. I'm also noting in the header that waitFor gives up the mainloop lock while it polls.

Callers need to change too. In the Automatic route, a server failure should still fall back to SDL without an error. Only SoundServerOnly should fail, and its message now carries errorString(). A test should cover this: a forced route pointed at a dead server must produce the combined message, while Automatic must still reach SDL. I should check for other callers of open that expect a pointer.